The soft synth behind the MIDI mapper has only sixteen channels, and every open of it plays into that one set. If a song uses the player's two ports with both on the mapper, port B's channels land on port A's. Its program changes, volumes and pans then clobber port A's, and notes sent to both opens sound twice. Each port should keep its own sixteen channels, so port B plays separately. Only one open per port should sound, and another should take over when that one closes. The synth should also honour its master volume and report its features.

Today each SoftSynthPort holds the raw fluid_synth_t and decodes messages itself in playChannelOrSystem, calling fluid_synth_noteon, fluid_synth_cc and the rest on channel `status & 0x0F`. Sysex goes straight to fluid_synth_sysex, and reset releases the sustain pedal and turns all notes off on all sixteen channels. Every open is the same: nothing records which of the player's ports it serves, so two opens write into the same sixteen channels. The synth runs at its default channel count, and channelPreset rejects anything above 15.

The cause is that the port's identity never reaches the synth. I want one module on top of FluidSynth that owns the GM/GS/XG interpretation and takes a role, 0 for port A and 1 for port B. It maps port B onto channels 17 to 32 and keeps per-port state such as bank-select style and GS data sets. That means raising synth.midi-channels to the module's channel count and creating the module right after the synth loads. Each SoftSynthPort then forwards short messages, sysex and reset to module_->shortMessage, systemExclusive and releasePort with its role(). I could have offset the channel inside the port and kept calling FluidSynth directly, but sysex such as a GS part setting also needs to know the port. Bank interpretation and master volume also belong to one place shared by both ports, so the module is the right home.

Roles come from servePort(port), which the player calls on an open. SoftSynthSystem keeps two lists, servers_, of the opens serving each role. A new open starts in role 0. players_ holds the front of each list as an atomic pointer, so plays() can be read from the port's message path without taking the system mutex. assignRole, portClosed and open update the lists under the mutex and then updatePlayers. When the first open of a port closes, forget drops it and the next one becomes the player. The suppressed opens still set sent_ = true so the WAV-on-close logic behaves as before. In longMessage I set sent_ before the early return, since an open that does not play returns before the loop.

Master volume is a module setting (0-127). I fold it into applyVolume next to the device volume, through an Engine::scale helper. That helper is used by the audio-driver callback, the offline writer loop and render, and render switches from volume_ to the engine's volume pointer. The engine destructor resets the module before deleting the synth, because the module holds the synth pointer. channelPreset now accepts channels up to kChannels and takes selectedBank from the module, which knows each port's style, instead of fluid_synth_get_program. A features() override returns the module's feature list for a valid device id.

Edge cases: a role change while notes sound. An open moved from A to B stops playing A, and its notes there could hang unless the player resets first; probably acceptable since servePort comes right after open. Reset from a non-playing open does nothing, which is right, since it never started notes. The module must ignore out-of-range channels for role 1.

Tests should pin that port B's volume, pan and program on its channel 1 leave port A's channel 1 identical to a synth without port B. They should also pin that channelPreset(16) reflects port B's program, and that a song whose only notes are on B still sounds. Further tests: a second open of the same port does not double its notes, closing the first hands play to the second, and GS data sets are honoured. A benchmark comparing one-port and two-port rendering of a 32-channel song shows what the extra channels cost.